The platform layer cannot tell whether a debugger is attached to the process, and has no place to send diagnostic text meant for one. Code shared by Windows and Linux needs both, with matching behaviour on each platform.

Each platform file already implements the same small interface. On Windows, `Beep` calls `MessageBeep`, and the system calls `IsDebuggerPresent` and `OutputDebugStringA` map directly onto the two missing operations. On Linux, `Beep` writes to stderr and flushes, and `MachineSerial` reads `/etc/machine-id` with plain stdio, so I'll follow that style. I'll declare both functions in the shared header with a short comment, next to `Beep` and `MachineSerial`.

For detection on Linux, I'll read `/proc/self/status` and find the `TracerPid:` line; a non-zero value means some process is tracing us. This only reads, so it has no side effects on the process. `atoi` skips the tab after the field name. If `/proc` can't be opened, or the line is never found, the function reports false. Linux has no equivalent of OutputDebugString, so the text goes to stderr, where a terminal or gdb session shows it, and is flushed as `Beep` does. A test should check false in a normal run, true under a tracer, and that the text arrives unbuffered.